When a list is printed to a PDF, the printer dialog proposes a generic file name such as "print.pdf" rather than a name describing the list. It also forgets the folder the user printed to last. The dialog should propose a name based on the list, placed in the last-used print folder. That folder should still be remembered after the program restarts.

The options class holds the directories the program remembers: DatenbankVerz and ExportVerz, each with a getter, a setter and a QString member. Nothing there holds a folder for printing, so the print dialogs have no place to take a suggested folder from. I add a DruckVerz with the same getter/setter/member shape and a short comment. I don't reuse ExportVerz, because dump files and printouts are different places for the user. The main form's LoadOptions and SaveOptions have to read and write it under a new key, "druckDirName". The print code (the search dialog's Drucken, via helpers in TListenDruck) sets a suggested name before the dialog opens. After the dialog is accepted, it stores the chosen folder, but only when that folder is non-empty.

On the first run the setting is empty, and the proposal should fall back to the home directory. The test should check the exact proposed names over two sessions. The first proposal is in home, and later ones are in the last folder, including after a restart. It should also check that each PDF has one page.